The test files each set up and tear down their own scratch directories in slightly different ways. Some use a hard-coded /tmp pattern with mkdtemp, one uses a pid-and-test-name path, and each writes and reads files by hand. This test for load parse errors should share one common temporary-folder helper with the others, so scratch-file handling behaves the same everywhere and is kept in one place.

Right now ParseErrorOfLoad creates its folder in SetUp with mkdtemp on a fixed "/tmp/orvane-parse-XXXXXX" pattern and asserts it worked. TearDown removes it with std::filesystem::remove_all, and the test writes each encoding of the case text to m_dir + "/a.txt" through a binary std::ofstream. That duplicates what the tool tests and the text-format file tests also do by hand. The shared test header is gaining orvane_test::TempFolder. It builds its folder under temp_directory_path instead of a hard-coded /tmp, removes the folder in its destructor, and has a Write that writes binary bytes and returns the path. So I can replace SetUp, TearDown and m_dir with a single TempFolder member, and the includes for unistd.h, filesystem and fstream are no longer needed here.

Inside the loop I call m_folder.Write("a.txt", Encode(...)) and use the path it returns. The file is rewritten for each of the five encodings. Write opens in binary mode, so the UTF-16/32 bytes are written as-is, as they were before. One difference: a failed mkdtemp now throws a runtime_error when the member is constructed instead of failing an ASSERT in SetUp. That still shows up as a test failure. The existing expectations on fault, piece and line in every encoding stay as the check.